NetworkImpl::Start takes its callback weak_ptr by value, and the callers Request and ReportRequest move their own copy into it. Exchange already takes the same callback by const reference, so Start is the odd one out. The wanted outcome is for Start to accept the callback by const reference and for the callers to pass it plainly, so the network code uses one convention throughout.

Right now Request and ReportRequest each get a std::weak_ptr<INetworkCallback> by value, check expired(), then std::move it into Start. Start also takes it by value, and under mutex_ it only reads it: it copies it into callback_ and passes it on. The by-value parameter plus the move buys nothing, because Start never keeps its parameter; it makes its own copy into the member. Exchange already uses const std::weak_ptr<INetworkCallback>& for the same object. So I'll make Start's parameter a const reference in both the declaration and the definition, and drop the std::move at the two call sites, since moving into a const reference would only be noise.

The callers still hold their own by-value parameters, which live for the whole call, so nothing dangles while Start runs. The assignment to callback_ copies as before. Nothing should change in behaviour, so existing tests of Request and ReportRequest are the check. They should confirm that the callback is still reached, and that passing an expired callback still returns early.